When the job queue is quiet and requests arrive one at a time, each one wakes an arbitrary sleeping worker, so the work gets spread across every thread in turn. Each job should instead run on the worker that went to sleep most recently, because that thread's memory and caches are still warm.

Today every sleeping worker waits on one shared condition variable, m_ready. push() calls notify_one() when the queue holds more jobs than there are spinning workers, and next() does the same when it leaves jobs behind. notify_one() gives no control over which waiter wakes, so a quiet server ends up rotating requests across all its threads. To choose the worker, I'll give each one its own condition variable and a woken flag. Each worker keeps its Sleeper on its own stack in work(). A sleeping worker goes onto m_sleeping, a stack with the last to sleep at the back, and wakeLastSleeper() pops that one and signals it. The notify has to happen while the lock is held: once a sleeper is off the list, its thread could wake spuriously, see woken, run on, quit and destroy the Sleeper.

finish() can no longer use notify_all(). It must notify each listed sleeper under the lock. A worker woken by quit rather than by a push finds its woken flag false and removes itself from the list. The header needs the Sleeper struct, the new signatures and the vector of sleepers. A test should push jobs one at a time, with pauses long enough for the worker to go back to sleep, using spinning turned off. It should then check that a single thread runs most of them, not roughly a quarter each as four workers taking turns would.